The page test plug-in ("ページ試験") keeps its settings page as an ordinary member window that stays valid-looking after Terminate destroys it. A host that wrongly keeps using the page pointer after the processor has terminated still finds a plausible object, so the side-pane tests cannot catch that mistake. The plug-in should make a stale page fail loudly, the way freed memory does under a debug heap, so that any use of the page after Terminate shows up as garbage in the tests.

Today PageProcessor holds a PageWindow by value. CreatePage creates the hidden child window on first use when GetSafeHwnd is null and hands out the member's address. Terminate calls DestroyWindow and then ProcessorBase::Terminate, so the C++ object stays intact at the same address with a null handle. A host still holding that pointer can call into it without trouble, which hides a lifetime bug in the side pane or the model.

I want the page to live in a fixed buffer, constructed with placement new on first CreatePage and, when dropped, destructed explicitly and overwritten with 0xDD, like a debug heap filling freed blocks. Heap allocation with delete would not do this reliably. The memory might be reused or left intact, and a release CRT does not pattern freed blocks. A static buffer sized and aligned for PageWindow gives a deterministic result. One buffer is enough because the model keeps only the current processor alive, and I will note that next to the buffer. The member becomes a PageWindow pointer, and the "not yet created" check becomes a null-pointer test instead of GetSafeHwnd.

Dropping is shared between Terminate and a new destructor, because a processor may be released without Terminate and must not leave a live window in the buffer. The helper nulls the pointer, so a second call does nothing. A CreatePage after Terminate constructs a fresh page in the same storage. Tests should pin down that after the processor terminates, the side pane no longer holds or touches the page (GetPageWindow is null and the settings show alone), and that switching back to the plug-in's page recreates it cleanly.